The advanced filter dialog is locked to its designed size. When the user's fonts or text settings need more room, its contents get clipped. Its labels may also stay unreadable against the system colours. The dialog should keep its fixed size but never cut off text, and its text should stay legible under any theme.

Right now Tadv1Form calls setFixedSize(DesignedSize) straight after setupUi. That pins the window to the size it was designed at, whatever the layout actually needs. With larger or wider fonts, the minimumSizeHint goes past that size, and the fixed window clips its tabs and controls. I also want the form's texts kept readable, so I call keepTextsReadable(this) straight after setupUi, the same way the sibling filter dialogs do. Doing it before the size is fixed means any font or palette adjustment counts toward the hint.

I don't want to drop the fixed size, because the dialog is meant not to be resizable. I also don't want to hardcode a larger size. Instead I fix it at DesignedSize.expandedTo(minimumSizeHint()). With ordinary fonts that gives exactly the designed size, and it only grows in the dimensions that need it. The test should stop comparing against a literal 555×369. It should check that the minimum and maximum sizes are equal and that the size equals the designed size expanded to the hint.